The particle system builds its two compute pipelines through its own helper. The upcoming fog-and-smoke volume passes need the same kind of compute pipeline on their own layouts and entry points. There should be one shared way to build such pipelines, and particles should use it too.

Today the particles start-up builds `update_pipe` and `spawn_pipe` with `compute_pipe_on`. Each call passes the shader words, their size, `g_parts.layout` and an entry name, "cs_update" or "cs_spawn". The volume programs are getting their own set and barrier and will want the same thing. So I am declaring `compute_pipe_make` in the shared header. It takes the shader words and byte size, then an optional layout that defaults to null and means the scene layout, then an entry that defaults to "cs". It returns null on failure. Keeping a second, particle-only helper would mean two copies of the same pipeline code, so the particle calls move to the shared one with the same arguments.

The arguments map one to one, and the particles pass an explicit layout and entry, so the defaults never apply here. I still need to check whether `compute_pipe_on` has any other callers, and whether it can go once they move. A test should confirm both particle pipelines still come out non-null and that the passes run as before. The failure paths should also keep reporting as they do now.